Loading a picture file that ends early fails outright today. If a monochrome or colour file stops partway through its planes, the whole load is refused and nothing from it reaches the picture, even when most of the image is there. What I want is for a cut-short file to load as far as it goes. The lines that are present are applied, and the cells the missing lines would have covered are left as they are. The load should also report the line where the file ended, so the user knows the picture is incomplete and where it broke off.

Right now both plane appliers call takeItems, which pulls exactly the number of items the planes need. It returns std::nullopt as soon as the reader runs dry. applyMonochromePlanes and applyColourPlanes treat that as failure and return false before decoding anything. The comment above takeItems states the intent plainly: take every item first so a short file never leaves half a picture behind. That all-or-nothing rule is exactly what I now want to drop.

The fix I'm choosing keeps the single gathering pass but stops treating a short read as fatal. takeItems will return a small struct holding the fixed-size array of items plus a FileEnd. When reader.next() comes back empty, it records reader.line() as the end and breaks. The remaining entries stay as default, empty string_views. Decoding then runs over the full array as before, and the appliers return the FileEnd instead of a bool. I could have made decodePlane stop at the first missing line, or had each plane read the reader directly. But the fixed array and the span slicing with first and subspan already line up the plane offsets, and padding with empty items keeps those offsets correct with no new bookkeeping.

The key assumption is that an empty item means "a line without values, leave these cells alone." That probably holds, since a blank line has nothing to set, but I still need to check that decodePlane and applyLayers really treat an empty string_view as no change rather than clearing the row. There are a few edge cases. If the file ends exactly after the last item needed, every next() succeeds and end keeps its default, so a complete file reports no early end. If the file ends inside the first plane, everything after it is padded. For monochrome, the single empty separator line counts among the items, so running out there still leaves the second plane fully padded. Items past the count are never read, same as before.

Callers have to follow. The decoding entry point will put the FileEnd on its decoded result instead of a valid flag. The interactive load will store it from both the monochrome path and the deferred colour finish. It will also lose its probe that skipped ahead to refuse a short colour file before asking for colours, because a short colour file is now acceptable. Header failures stay separate and are still reported as failures, not as an early end.

Tests should pin down four things. A complete monochrome and a complete colour file report no early end. A file truncated mid-plane applies the lines present, leaves the rest of the grid untouched, and reports the line number where the reader stopped. Truncation in the monochrome separator line, or in a colour separator, still behaves. An unticked colour plane that is cut short changes nothing either way.